The seat-decision code in the room actions module names its data members in camelCase: ownState, occupiedByOther, tableLocked, passwordPending, showOwnSeatAtOnce and the rest. Elsewhere the project is moving to snake_case for fields, and the room link's options, pending entry and own members are being renamed the same way. The seat situation fields, the decision flag and the DescribeSeat parameter should follow that convention. The tests, including the fake room port's members, should follow it too, so everything builds and reads consistently. Behaviour must not change at all.

Right now SeatSituation carries camelCase members: ownKnown, ownState, ownTable, ownSeat, occupiedByOther, occupantState, tableLocked and passwordPending. SeatDecision has showOwnSeatAtOnce, and DescribeSeat takes a parameter named passwordPending. DecideSeatAction reads these fields in a fixed order. It checks the connection first, then whether the own record is known, then whether another player holds the seat, and then it switches on the own state. DescribeSeat fills the fields in from the RoomModel. None of this is wrong. The names just clash with the snake_case the rest of the room code is moving to, such as options_.window_visible, pending_.port_text and own_area_ in RoomLink.

This is a plain rename, and it has to be mechanical so that no decision path moves. I'll rename the struct members and the parameter in the header. Then I'll update every read and write in DecideSeatAction and DescribeSeat to match. The logic stays exactly as it is. A locked table with no pending password still yields the password box, and a seat held by another player still yields a watch only when that player is gaming. I won't add aliases or keep the old names around during a transition. The struct is a plain aggregate, so callers have to follow the rename, and the compiler will point out every one I miss.

The test file uses these fields everywhere, so it has to follow. The case table sets most SeatSituation members from a row. I'll rename the row fields too (on_picked_seat, password_pending) so the rows read the same way as the struct. The FakeRoom test double has its own camelCase members, sendWorks and passwordBoxes. They aren't part of the production API, but leaving them in camelCase next to renamed fields would look odd, so I'll make them send_works and password_boxes. Method names such as OpenPasswordBox, PasswordPending and DecideSeatAction stay PascalCase. The convention covers data members, not functions, so those don't change.

One edge case is SeatDecision's defaulted operator==. The case table compares whole decisions with EXPECT_EQ, and that keeps working because the comparison is member-wise and doesn't care about names. Aggregate initialisation such as the password-box return {SeatOutcome::kPasswordBox, 0, {}, false} is positional, so renaming show_own_seat_at_once doesn't disturb it. I still need to keep the member order exactly as it is. Moving a member would shift what those positional braces mean without any error.

Other callers of SeatSituation and SeatDecision probably exist in the room UI or flow code, for example wherever show_own_seat_at_once is consumed. They need a look and the same rename. The build will catch any that are left.

For tests, there is no new behaviour to pin down. The existing suite already covers the case table, the lost-connection-first ordering, DescribeSeat reading occupant and lock state from the model, and the SeatActionFlow paths: a failed send, the password box followed by a single sit, and refusals that send nothing. Those tests should pass unchanged apart from the renamed identifiers, and that is the proof the rename changed nothing.